On Linux, once the program is installed, its privileged helper is not found. The helper is installed in the libexec folder beside bin, not next to the main program and not on PATH. Commands that need the helper, such as the new clean command, must be able to locate it in a normal installation.

Today LinuxProcessLauncher::findTool first checks for an executable regular file beside the running program, in the same folder. If there is none, it searches PATH, falling back to /usr/local/bin:/usr/bin:/bin. That works in a build tree, where everything sits together. In an installed layout the helper goes into libexec, which neither lookup covers, so the helper launcher being registered with the Linux services probably cannot start it. Putting libexec on PATH or installing the helper into bin would expose an internal tool to users, so I am adding a third lookup step between the two existing ones.

The step uses QUILLBY_LIBEXEC_DIR. If that value is absolute I use it as is. If it is relative I resolve it against the parent of the program's folder, which gives bin/../libexec and keeps relocated installs working. Like the beside check, the step needs a non-empty folder and an executable regular file. The interface comment in ProcessLauncher needs updating to describe the new order. Tests should cover a tool found in a relative libexec, a tool found in an absolute libexec, a copy beside the program winning over the libexec one, and the PATH fallback when libexec has no copy.